When a user who may not run the capture helper clicks Start, the main window needs a clear, actionable error: name the group that owns the helper, say the user is not in it, and give the exact command to join it. Nothing checks today that the message reaching the window says this, and the message wording is due to change. Add a test in the main-window suite that starts a capture against a helper owned by another group and pins down that explanation and command.

Today, when spawning the helper fails with EACCES or EPERM, the winsock layer builds a message in NotExecutableMessage. It stats the helper, looks up its group with getgrgid, and tells the user to run "sudo usermod -aG <group> $USER". That code is being replaced by NotPermittedMessage(helper, LookUpHelperAccess(helper)) from a separate helper-access unit. The default helper path also changes: it now comes from ChooseCaptureHelper over the executable's folder, not a plain join, so the old test that asserted the simple default is dropped. Test programs that need this build's helper pin it with SetCaptureHelperPath(WIRELENS_CAPTURE_HELPER).

My test should check what the user actually sees in the window, not the string builder on its own. It has to make a real spawn fail with a permission error. Running as root is the simplest way: I chown a temporary script to root and to the group "nogroup", then chmod it 0640. With no execute bit at all, even root is refused. Without root, or on a system with no group named nogroup, the test skips. I point SetCaptureHelperPath at the file, call StartCapture, and reset the path to empty right away so later tests are not affected.

The test should show that no capture starts and that exactly one Critical message appears. The text should say "not in the group \"nogroup\"". Because the test runs as root, I expect the new message to put the real user name into the command instead of the literal $USER, giving "sudo usermod -aG nogroup root". This probably depends on how the new helper-access code looks up the user, so I need to check it against that code. I print the message text whenever either text assertion fails.